The currency panel's chart box (Image1, "Kursverlauf Euro in Dollar") currently shrinks the exchange-rate chart to fit the box and centres it. That is not how the original picture box behaved. The chart should be shown at its own size from the box's top-left corner. A wide chart should be cut off at the box edge, and a small one should be neither stretched nor centred.

Right now `setChart` scales the incoming QImage to the label's size times `devicePixelRatioF()` with `Qt::KeepAspectRatio` and smooth transformation, then sets that ratio on the pixmap. The label is also aligned `Qt::AlignCenter`. So a 1000×200 chart gets squeezed down into the box, and anything smaller is enlarged to fit it and centred. A picture box does neither. The fix is to drop the scaling entirely: hand `QPixmap::fromImage(chart)` to the label unchanged and align it `Qt::AlignLeft | Qt::AlignTop`, so QLabel draws it at its natural size and the widget's bounds clip whatever sticks out. A null chart still just clears the label. Making the label scaled-contents or adding a scroll area would both contradict the clipped, fixed-size look we want.

The existing test asserts the shrink-and-keep-ratio behaviour, so it has to be rewritten. It should check that the pixmap's size stays 1000×200. It should grab the widget and check that blue reaches the top-left corner and the right edge at row 199 but not row 201. A 100×50 red chart should sit flush at the origin, with nothing red at column 100 or row 50.